In the salary entry grid every cell is right-aligned, so names, codes and titles read awkwardly. Opening a month also does not put the keyboard in the grid. Names and codes should align left and amounts right, and typing should go straight into the first amount.

Today setCellText creates every item with AlignRight | AlignVCenter, whatever the column holds. The delegate that paints marked cells also hard-codes right alignment, so even a corrected item role would be ignored there. LoadGrid sets the current cell to FirstItemColumn() when ItemCount > 0, but it never gives the table focus, so the user must click before typing. I'll choose alignment per column in setCellText: right for column 0 (the line number) and for IsItemColumn columns, left for the rest. The marked-cell painter will read Qt::TextAlignmentRole and fall back to left when the role is unset. After setCurrentCell, and only when there are rows, LoadGrid will call setFocus on the grid.

The test opens the grid and checks the horizontal part of alignment on row 0. Columns 1, 2 and kTitle must be left-aligned, and columns 0, kBasic, kBonus and kNet right-aligned. It also checks that the current column is kBasic and that the grid's focusWidget is the table.